Each ribbon switch in the main settings (ECB border, hiding the top customer info, mute, dark mode, export preview) reports a change only through one signal shared by all of them. Anything that watches a single switch cannot tell which one changed, so it has to re-read and refresh for every other switch too. Each switch should announce its own change, while code that listens for "some switch changed" keeps working.

Right now the five bool properties on MainSettings, ShowECBBorder, HideTopCustInfo, Mute, DarkMode and ExpShowPreview, are MEMBER properties that all name switchesChanged as their NOTIFY signal. A write through the property system, such as a settings load, emits that one signal whichever switch moved. That works for a blanket refresh. It does not work for something bound to one property, such as a ribbon action or a single-switch wrapper. The sibling classes have the same problem: SheetSwitches and SheetPrintSettings use a shared changed(), and StoredOptionValues has no NOTIFY at all for AutoHeightRows or ShowEmptyCustMsg.

I will give each switch its own NOTIFY signal named after the property and keep switchesChanged declared. I could keep the shared signal and let watchers compare old and new values themselves, but that puts bookkeeping into every watcher. A per-property signal is the usual Qt pattern and lets a generic watcher find the signal through the property's notify metadata. One consequence: moc's MEMBER write emits only the NOTIFY signal it names, and only when the value actually differs. So switchesChanged stops firing on its own. I still need to look at its listeners and make sure it keeps arriving, probably by forwarding each per-switch signal to it. A write of the same value sends nothing.

A test should set each switch through setProperty and check three things: its own signal fires once, the other switches' signals stay silent, and switchesChanged still arrives. Rewriting the current value should emit nothing.